The GAIN_HIST table has only AVG_GAIN. That value counts time lost off the detector or outside the bins as gain 0, so it understates the gain of the data that was actually binned. Users want a header value giving the exposure-weighted mean gain of the binned exposure. It should be absent when nothing was binned. The ledger tests should check it, including for a source lying wholly off the detector.

Right now varto_write loops over the bins, writing the EXPOSURE column from h->weight[i], and accumulates mean from centre times bin_fraction. That mean becomes AVG_GAIN. Lost time is folded in as zero gain, so AVG_GAIN is not the mean gain of what was binned. I'll keep AVG_GAIN as it is, since existing users probably read it. Alongside it I'll accumulate centre times h->weight[i] and divide by h->hist_time to get HISTGAIN. When hist_time is not positive the ratio is meaningless, so I'll skip the key rather than write zero or NaN. The name is eight characters, so I wrap the write in KEY=EXACT and then restore KEY=SHORT.

In the ledger test, the GAIN column read back should satisfy HISTGAIN equal to the inner product of GAIN and EXPOSURE divided by HISTTIME, within 1e-12, whenever HISTTIME is positive. Otherwise the key should read as -999, which is what read_fits_key probably returns for a missing key. To exercise that branch I'm adding a case with xpos=30000 ypos=30000, which puts the source wholly off the detector and should report OFFDTIME.